Chart settings chosen in the chart inspectors, such as the 1D data chart and the 1D sequence chart options, are forgotten when the program closes. Every new document's chart starts from fixed defaults. Users want their last chosen chart settings kept between runs and applied to new documents, so they do not have to set them up again each time.

The main window now holds the presenter views, dialogs and rules. Nothing carries chart settings across sessions, so each presenter's FChartDetails starts from its built-in defaults. I want two copies of the preferences in the window. The first holds what was loaded at start, and new documents begin from it, so a document opened later in the session does not pick up another document's tweaks. The second holds what the user has chosen since, and it is written back when the window closes. I store it after FStore is reset, which is safe because the preferences are plain members. The presenters reach both copies through pointers in TPresenterViews, and they must check those pointers for null.

Alongside this I am adding a PictureTitle helper for saved chart pictures. It returns the selected document's file name, or its tree name when the document has no file. Tests should check three things. Settings changed in the 1D inspectors must be stored. A fresh window must apply the stored settings. Documents created in the same session must still start from the settings loaded at startup.